Today a print-mode value that a guard could not set back on the device is held only in memory, under the handle's full connection URI. A restart of the host or a second Init loses it, and the device can stay printing nothing or everything for good. A changed setting in the URI's query also loses it. A value the device refuses is retried every time, and a retry that fails again makes an unrelated operation fail. The outstanding value should survive restarts and reach only the same physical device. Trying it should never break the operation that tries it.

Right now `PrintModeRestores` maps each open handle to the URI it was attached with and keeps pending values under that URI, or under "handle <pointer>" when the handle was never attached. `add` records a value whenever the guard's write-back fails, for any reason. `restore` writes it before the next guard, and per its comment a second failure is logged, kept and raised. `detach` of an unattached handle simply erases its entry. Everything lives in the `pending_` map, so the value survives a Close but not the end of the process or a fresh Init.

Several faults follow from that. The full URI includes the query, which holds settings rather than the address, so changing a timeout makes the pending value unreachable. The URI also says nothing about which device answers there: if a different unit is plugged in at the same address, it would receive a value meant for another. Treating every failure alike is also wrong. When the device refuses the value it will refuse it again, so keeping it only repeats the error. Only a write that may never have reached the device, because the connection broke or the answer went missing, is worth keeping. Finally, raising from `restore` turns a leftover from an earlier document into a failure of the current one.

I key entries by the connection, meaning the URI without query and user information, joined with the factory number. The factory number has to be read from the device, so `keyOf` takes a non-const device and returns empty when the number cannot be read now. For the same reason `has` becomes non-const and goes through a new `pending` accessor. `anyPendingFor(connection)` should let me skip that read when nothing is stored under the connection at all, so clean devices pay no extra exchange. `add` becomes `writeBackFailed`, which takes the result code and decides between keeping and dropping. `restore` swallows and logs. Open and Close call it too, not only the guards.

For persistence I write a small text file beside the log. `defaultStorePath` uses the log file's folder, or the default log path's folder when logging goes nowhere; an empty store path means memory only. Each line holds an escaped key and four numbers. Unreadable lines and values over 0xFF are skipped. Writing goes to a ".new" file that is then moved over the target, so a reader sees the old file or the new one. An empty set removes the file. `store` rereads before writing so it keeps entries another process added meanwhile. Loading happens lazily once, guarded by `loaded_`.

Alongside this, the lost-answer path needs care. `askAfterLostAnswer` must treat an exception from close, open or reading status as "cannot tell yet" rather than letting it escape. `OutcomeUnknownException` gains a `Subject`: cash put in or taken out makes no fiscal document, so the host must be told to check the cash total instead. `LostAnswer` carries that subject into `settleLostAnswer`. I also add a `connect` helper that raises error 6 naming the address from `connectionTarget`, so a failed connection tells the cashier which device it was.

Tests should cover these behaviours:
- A value kept after a lost write is restored by a new instance reading the same file.
- A refused value is dropped and never retried.
- A query change does not hide a pending value, while a different factory number at the same address does not receive it.
- `restore` never throws when the write fails again.
- A file containing malformed or out-of-range lines still loads its good lines.
- An emptied store deletes the file.